When Coinwheel quits unattended and the open ledger's save fails, standard error says "the changes made to the ledger since it was last saved are lost", without naming the ledger. For a just-made ledger it should instead say the new ledger is not made. It should match what the quit dialog says.

Today `readyToClose`, when nobody can answer, hands the failure to `tellLedgerFailure` with `LedgerChange::Lost`. `App::saveFailureMessage` then appends a fixed sentence that names no ledger. It also cannot tell a ledger that `m_unlisted` says was just made from one that already existed. `askToQuit` already makes that distinction in its own sentence, using the trimmed `theLedger`.

I'll pull that sentence's end into one helper that both paths use. The unattended path will print `saveFailureMessage` with `SaidApart`, then "Coinwheel is quitting: " and that sentence. The `Lost` case then has no users, so it goes from the enum, from `saveFailureMessage` and from the enum's comment. `s_quitting` and `quitting()` seem to exist only for this path; I still need to check that nothing else reads them before removing them.

The name is trimmed, so the padded test ledger must come out as "Home". The unattended test should expect `ledger "Home"`. The test where space is never freed should check that the last shown message ends with the new-ledger wording for "Office", and keep checking that the files are unchanged.